The rc file reader ignores that the boot reads the file with "." inside a function. A return or exit that the file's own shell may run stops the boot there, yet the reader keeps collecting the assignments that come after it. The tool then shows and edits values the boot never sees. The reader should treat the file as ending at such a command and report the line where it happens. A return or exit inside a function body, a subshell or a word does not end the file.

Today the reader files the entries of each complete command once it is read whole, and it stops only at a syntax error. It has a frame flag for function bodies, but nothing tracks a top-level return or exit. I plan to replace that flag with one that marks anything apart from the file's shell, meaning a function body or a subshell, here or further out. The parser then records the line of a return or exit that the file's own shell runs, keeps it for the and-or list unless the list goes to the background, and stops once the complete command holding it is read. One that only may run, under if, case, && or ||, counts as well, because nothing after it is sure to be read. I also need a way to ask for that end line, and probably the readers and the save path want it too.

The tests should pin down several cases. A conditional "&& return" ends the file at its line. So does an "exit" inside a case arm, at the arm's line. "b=2 exit" ends it too, and its prefix assignment is dropped. A return inside "f() { ... }" changes nothing and gives end line 0. So does "echo return" or "$(exit)" in a word.